A real joystick or gamepad's buttons currently pass through untouched, so a pad only works when its raw button numbers already match the handheld's button numbering. Pads should be usable on the desktop build, with their buttons meaning the game's intended buttons.

Right now translate_input rewrites keyboard events into SDL_JOYBUTTONDOWN/UP according to the context's table, records a window-manager quit request, and leaves every other event alone. That includes real joystick button events, so whatever raw index SDL reports for a pad button reaches the game as that button. That only works when the pad's numbering happens to match the handheld's. The fix is to remap joystick button events in the same translation step, using the platform's reading of buttons in platform/joystick.h. A separate mapping table per input context here would duplicate knowledge the platform layer should own.

Buttons the platform mapping does not recognise need a decision: drop them or pass them through. I have to check what platform/joystick.h offers. The header comments at the top and on translate_input need updating so they no longer claim joystick events pass unchanged. A test should feed a raw joystick button event through translate_input and check it comes out as the mapped game button in both the down and up events. It should also check that keyboard translation and non-button events are unaffected.